The main window takes longer to appear than it needs to. At startup the address book reads its statuses and then its first list (surnames on "A") on the same thread before the rest of the window is built, so the window waits on that query. The list read should overlap with building the rest of the window. A failed read must still be reported before the window shows, and PRIJEM must still show first.

In the mab_la constructor, m_adresar->ucitaj() runs right after the address book page is created. It reads the statuses, loads the dw_pretraga_adresar definition and runs its select with "A%" and "%" via readResult. All of this happens synchronously, before PRIJEM, the other tabs and the DeferredBuild wiring are set up. Nothing between that point and dodajPosete touches the database, so the list query can run in the background while the window is assembled. I split ucitaj into pocniUcitavanje and zavrsiUcitavanje. The first reads the statuses at once and starts a ResultReadInBackground on m_sqlca, keeping any load error for the definition in m_greskaSpiska. The second waits for the result and reports a failure with the same message box as before. ucitaj stays as the two halves called back to back, so other callers don't change.

In the constructor I call zavrsiUcitavanje just before m_prijem->dodajPosete, because dodajPosete uses the transaction and nothing may use it until the wait is done. I keep the statuses synchronous because they feed globals().rbr_status and report their own failure first. If the definition fails to load, there is no background read, and the stored error becomes an OpenFailed outcome as before. A test should check that a failed list read still produces the error before show, that the first list content matches the old path, and that the definition-load failure still surfaces its text. The constructor comment needs rewording to match.